A file opened only for writing copies every small piece into its buffer. A piece of a few KB that arrives with nothing gathered before it should go to the host at once, without the copy. Such a piece arriving amid small writes must still keep its place in the file. The file has to hold exactly the bytes that were written.

Today File::Write on a write-only file (no stream_) appends any piece into pending_ while pending_.size() + size stays within kWriteBuffer (64 KB). A 6 KB piece written first is therefore copied and held, even though nothing precedes it that it would need to follow. I'll add a threshold, kWriteAtOnce at 4096 bytes. When pending_ is empty and size is at least that, the piece goes straight through WriteAll. If something is already gathered, the piece joins the buffer as before, because writing it first would put it ahead of the bytes it follows. When the buffer starts empty, I'll also reserve kWriteAtOnce so that tiny writes don't grow it in small steps.

The existing test writes small pieces and then a 200 KB piece that is written through. I'll extend it with two more pieces. A 6000-byte piece comes first, with nothing gathered before it. A 5000-byte piece is written after the eleventh small write, while small writes are pending. Both go into the expected bytes in order, so the test pins down the direct write and the ordering when the piece is gathered.